When `fundwatch-cli compare --plot` draws a chart, Qt can print its own diagnostic chatter to standard error, such as font fallback warnings and debug or info notes. This clutters the CLI's output. Only Qt's critical errors should reach standard error, prefixed with "fundwatch-cli: ", the same as the tool's other errors.

Drawing the plot sets up Qt. Any qDebug, qInfo or qWarning that Qt or our own drawing code emits probably goes through Qt's default handler, which prints everything to stderr with no program prefix. A font fallback warning is harmless, yet it shows up as if the command had a problem. The fix is to install a message handler when Qt is set up for drawing. For a critical message it writes "fundwatch-cli: " plus the text and a newline to stderr. It drops debug, info and warning messages. I need to check how fatal messages are handled so they still abort. Setting QT_LOGGING_RULES would also quiet things, but it wouldn't give us the prefix. It also depends on the environment.

The test first runs a successful `compare --plot` so that Qt and the handler are in place. It then captures stderr and emits one message at each level with qDebug, qInfo, qWarning and qCritical. It checks that the captured text is exactly "fundwatch-cli: a critical error\n". That pins both the filtering and the exact format. The test needs QtGlobal for those macros.